When a prepare or reinstall sheet opens on a drive with more sectors than MBR's 32-bit fields can address, such as a 4 TiB stick of 512-byte sectors, it defaults to MBR. Those options are refused on that drive, so the user has to know to switch to GPT. "Reset to proven defaults" lands on the same failing options. The sheet should open on, and reset to, options that can actually succeed on the selected drive. A removal should keep its current defaults.

Right now `requestOperation` resets prepare, reinstall and removeVentoy to `AdvancedInstallOptions(*catalog->catalog())`. That constructor knows only the release, not the drive, so it always picks MBR. On a drive past MBR's reach the refusal logic then rejects those defaults. I'll add a static `forDrive` that starts from the same release defaults and switches `partitionStyle` to GPT only when the kind lays down Ventoy (prepare or reinstall) and `drive.sectorCount` is strictly above `LayoutRefusal::maxMbrAddressableSectors`. exFAT and "Automatic" stay as they are; presumably they fit any such drive. Removal keeps MBR, since it refuses such a drive whatever the options are.

The comparison is on sector count, not bytes, so the sector size doesn't matter. The view model gets `defaultAdvancedOptions(kind)`, which builds the drive from the selected disk, or an empty `DataVolumePlan::Drive` when none is selected. Both opening the sheet and the reset go through it. Tests should cover 2^32−1, 2^32 and 2^32+1 sectors for prepare and reinstall, plus 4 TiB of 512-byte sectors and a removal. They should check that both the opened options and the reset options equal the expected ones, and that `optionsRefusal` on those options gives the expected result.